Code that shows user-visible texts asks for them by bare table positions, such as 95, 112, 113 and 160–168, or by file-local constants. Each file keeps its own copies of these magic numbers, so a reader cannot tell which text is meant, and a renumbered table breaks callers silently. Texts should be looked up by a meaningful name that is shared across the program.

Today the font setup in this file calls GetUiText(kFaceNameIndex), where a private constant in the anonymous namespace holds 112, the entry that names the face of the shared fonts. The folder browser has its own kFolderPathError = 95. The player error path passes 113 inline, and the trigger-text code passes 160 and 163 through 168 inline. The texts live in skin/uistrings, although they are plain data with no GUI dependency. I am moving them to a GUI-free uitext header with a scoped enum of named entries. Each entry's value stays at its current table index, so every lookup returns the same text as before.

In this file I drop the local constant, change the include, and pass UiText::FaceName. The fallback family and the style hint are untouched. Code that walks the whole table keeps working by index through a separate accessor. The tests elsewhere should compare against the named entries, so they confirm that the names map to the same texts.